The area-resampling benchmark only measures a synthetic, made-up photo. That image may not behave like a real photograph, so the comparison with the vips command could be misleading. I want the benchmark to also resample real photographs whenever a local folder of them has been filled. By default that folder is "photos" next to the benchmark, and the QUILLORA_BENCH_PHOTOS environment variable can point elsewhere. Each photo should be identified by its file name. Small samples should be enlarged so the tool's real work clearly outweighs its start-up cost. With no photos present, the benchmark should run as before.

The shared benchmark image helpers offer MakePhoto, which fills a TPxBitmap with generated pixels from a seed, plus helpers for writing a binary PPM that every tool reads. No helper loads real images from disk. The area resampling timing therefore only ever sees synthetic content. I want a helper that returns real photographs from the folder the fetch script fills, each keeping its file name so results can be labelled.

I plan to let QImage do the decoding, because Qt is already linked here and it reads PNG and JPEG. The folder comes from QUILLORA_BENCH_PHOTOS, or failing that "photos" under QCoreApplication::applicationDirPath(). I list "*.png" and "*.jpg" files sorted by name, so the order is stable between runs. A file that fails to load gives a null image after convertToFormat and is skipped. A missing or empty folder simply gives an empty result, which keeps the benchmark usable without the photos. I convert every image to Format_RGB888 so each scan line has a known layout. When copying into a px24RGB bitmap I swap the first and third bytes of each pixel. The swap matches the byte order the existing MakePhoto writes, which is not plain R,G,B per byte, and that order still needs a look against the PPM writer. Each bitmap is set to pxMemory before allocation, as the synthetic image presumably is.

The sample photos are small. If the long side is under 2048, I scale the image to 2048 keeping the aspect ratio with smooth filtering, so the command's fixed cost does not swamp its work. Larger images keep their size. I return a std::list rather than a vector, so that a TPxBitmap is never moved or copied as the container grows. Emplacing and filling in place avoids relying on its copy semantics.

Beyond this helper, the resampling benchmark has to loop over these photos and needs `#include <list>`. Its vips overhead estimate is also changing to `vips avg` reads. A check should confirm the photos load in name order and that pixel bytes match the synthetic layout. Images under 2048 should end up with a long side of 2048, and an absent folder should give no photos.